The playback fuzz target gives the player a 32 MB arena. Hostile headers can declare huge samples, and each input then pays to allocate, zero-fill, poison and free memory that exercises nothing new. This slows fuzzing. The arena should be only as large as a real fuzz input can use.

Right now kFuzzArenaCap is 32 << 20, so every input that declares big sample lengths makes the arena hand out tens of megabytes. That memory gets zero-filled and poisoned, then freed when the input ends. The playback harness is meant to cover tick and row stepping, jumps, loops and slice mixing, not huge allocations. The loader target probably already covers oversized samples, using the player's own cap. So here that work is pure allocator overhead. Inputs are around 64 KB, and 2 << 20 leaves ample room for the patterns and sample data one can really carry.

I prefer shrinking this one constant over clamping declared lengths in the harness, because that would fork the loading logic away from what the player does. The edge case is a module whose declared sizes go past 2 MB. It is refused, the same way the loader target refuses modules past its cap, so the harness has to treat that refusal as a normal early exit and not as a finding. It is worth checking that a modest module still loads and plays under the smaller cap.